Every change to a single download's status, name or size makes the grid rebuild the whole recordset from the list and refill it. During a transfer, progress and status updates come in often, so the grid keeps redrawing and yielding to the host, and long lists get slow. A change to one item should only update that item's row. A full rebuild should happen only when the row can't be trusted to match the item, or when a rebuild is already running. The binder should also stop depending on the scheduler's shared window state for its own bookkeeping.

Right now the binder's only way to show a change is BindList. That call rebuilds rsDownloadList_ from the items, fills it while yielding every kDefaultYieldInterval, and returns false while a fill is running, setting bRebindPending_. The binder also holds a scheduler::WindowState reference, but mostly just to read and clear bGridFormatted. ListEditor and the transfer handler reach into that same struct too. So I'll move the formatted flag into the binder as bGridFormatted_, with a getter and a setter. ListEditor::AfterRemoval will call SetGridFormatted(false) instead. The WindowState dependency then goes away from the constructor. While I'm in here, the grid and recordset types belong to host, so the includes and forward declarations change from listview and list to host::Grid and host::DownloadRecordset.

The new entry point is RefreshRow(index). If a rebuild is filling, it only sets bRebindPending_, because that fill will run again and pick up the change. Patching a row mid-fill would clash with AddNew. If the index is at or past items_.Count(), it does nothing. It falls back to BindList when any of these hold: there is no recordset yet, the index is at or past RecordCount(), the grid has no row at that index, or that row's RowID isn't the item's ID. That covers a grid that hasn't been rebuilt since the list was reordered or shrank. I'd rather use the ID check than trust that positions line up.

Otherwise it moves the recordset to the index and rewrites the four visible fields. The URL gets the same host::FirstCharacters truncation that Fill uses, so both paths show identical text. It only calls SetCellValue for cells whose text actually differs, which avoids needless redraws. Any exception gets swallowed, since a vanished grid or a rejected value will be fixed by the next rebuild. That matches how Report already stays quiet on GridUnavailable.

The callers need a look too. The transfer handler should call RefreshRow where it now rebuilds after a status change, and it needs a current-item object in place of the WindowState fields. Tests should pin down four things. A matching row gets only its changed cells updated, with no rebuild. An ID mismatch or an out-of-range index triggers a rebuild. A call during a fill sets the pending flag, and the recordset stays untouched. An out-of-range item index is a no-op.